Start-up firewall recovery currently lives in the host-networking library with its own copy of the firewall state and logs under the session's log target. The session core should run the start-up recovery against its own record of the firewall, so there is one source of truth. The library keeps only the individual reset, DNS, route and adapter steps.

Today the recovery header declares `KillSwitchState`, with a mutex, an optional config, `guard_applied` and `armed`. It also declares `recover_firewall`, which takes a `kill_switch_expected` flag, and `run_startup_recovery`, which runs firewall, DNS, routes and adapter in order. That code logs under the target `qorv_service::session::linux::effects`. So the library keeps its own copy of what the session core already tracks, and the two copies can drift apart. I want the session to own this. It would keep the guard request and the armed flag in its own host state and call the library's remaining steps: `reset_firewall_tables`, `recover_dns`, `recover_routes` and `remove_tunnel_adapter`. With that, `KillSwitchState` and both functions leave the library.

This file's two tests use exactly those functions, so they go. Their behaviour needs tests on the session side with a fake network. With the guard wanted, the calls are "apply guard" then "disarm", the guard counts as applied and the machine is armed. If the guard cannot be applied, only "apply guard" is called, any kill-switch table stays, and the machine still counts as armed. This file's root-level tests for the remaining steps probably stay as they are. The session tests then have to carry the start-up recovery coverage these two tests gave.